The audio library's convert, append and level operations always print short diagnostic lines on standard error, such as the input extension or "writing the output failed". The command-line tool built on the library prints messages of its own, so users see the library's lines mixed in with them. Programs need a way to turn these lines off, callable as `NormLibSetDiagnostics(bool)`, while the default stays as it is now. Separately, converting a floating-point input in the path that takes its format from the input should produce 32-bit float output, even when the source holds doubles.

Every message in this file goes straight to `std::fprintf(stderr, ...)`. That covers `openInput`, `openOutput`, `writeFailed`, the rewind failures in the append and level loops, the unknown level-mode warning, and the outputExtention and unsupported channel count or sample rate lines in `ConvertAudioFile`. A caller has no way to silence them. For a program that reports failures itself through the returned `NormLibResult` codes, these lines are noise, and that is what the command-line tool needs to avoid.

Rather than wrapping every call site in an `if`, I'll send them all through one small printf-style helper, `diag`, which checks a file-level flag first. The flag defaults to true, so any existing caller keeps the same output and the message texts stay as they are. A public `NormLibSetDiagnostics` stores the flag. I'm making it a `std::atomic<bool>` with relaxed ordering, because the operations may run on worker threads while the setting is changed from elsewhere. It is a lone on/off switch that guards no other data, so relaxed ordering is enough. The helper forwards to `std::vfprintf` through a `va_list`, so I need `<cstdarg>` and `<atomic>`. I'll mark it with the gnu printf format attribute so the compiler keeps checking the arguments, as it did for the direct `fprintf` calls.

Two call sites pass a conditional expression as the format, choosing between two literals for Convert and the other ops. Both branches are plain literals with no conversions, so they still work with the attribute. The table of "AudioFormatWriter" messages is already printed through "%s", and that stays the same. `logOpening` may also print, so its body still needs a look. Any stray `fprintf` elsewhere in the library would leave the switch incomplete. The header needs the declaration, with a comment saying the lines go to standard error and that a tool with its own messages turns them off. The tool itself then has to call it, probably once at start-up before any operation.

The second fix is in `ConvertAudioFile`. In the branch that copies the format from the reader, it takes `bitsPerSample` and `isFloat()` as they are. The samples are read as floats in [-1, 1) and written back as floats, so a double-precision source would ask the writer for 64-bit float output. I'll force `bitsPerSample` to 32 whenever `floatSamples` is set in that branch. Integer inputs keep their own width. This only touches the path where the format comes from the input. Explicit caller values are left alone, because the copy happens only inside that branch.

The reader header is also gaining a `sfFormat()` accessor that exposes the libsndfile major and subformat. This file doesn't need it for the change. Whatever uses it probably lives in the tool or another unit, so I won't depend on it here.

Tests should pin down several things. With diagnostics off, a conversion from an unsupported extension returns `FormatProblem` and writes nothing to standard error. With the default on, the same call still prints "inputFormat is not supported". Return codes must be identical either way. A level call with an unknown mode should still attenuate and stay quiet when disabled. Converting a 64-bit float file, with the format taken from the input, should produce a file whose reader reports 32 bits and float. A 16-bit integer input converted the same way should still report 16.